Several record lists in the model look up "the first record that matches" by writing the same find_if, compare-with-end, return-pointer-or-nullptr code by hand, each in its own way. That lookup should be one shared rule, like indexing and removal already are, so every list behaves alike.

This header already holds the shared rules for the model's record vectors. RecordAt returns a pointer, or nullptr when the index is negative or not below the count. EraseFirst removes the first match. Lookups have no such rule. CFileListData::FindById, CPoseData::Find and CEventData::Find each call std::find_if, test against end() and take &*it. The pose and event files include algorithm only for this. I'll add FindFirst next to the other two and give it the same shape as RecordAt: a template over the container, with the return type taken from decltype(records.data()). A const vector then gives a const pointer and a mutable one gives a mutable pointer, and that also fits the non-const overloads.

An empty vector, or one with no match, must give nullptr. With duplicates, the earliest match wins. I'll update the header comment so it names FindFirst alongside EraseFirst, then remove the now-unused algorithm includes from the pose and event sources. A test should check three things: first-of-duplicates, nullptr when nothing matches, and that the returned pointer is const when the vector is const.